PerformanceView (and the other screens) each fall back to the steady animation clock and keep no shared render cache, so every screen renders on its own. The app should own one clock and one render cache and pass them to every screen. That lets rendering work be reused across screens and keeps animation timing under one control, which tests depend on.

Right now PerformanceView takes an optional AnimationClock that defaults to AnimationClock::steady() and has no cache parameter. ContentView builds every screen without passing a clock at all. I want ContentView to hold one clock and one RenderCache and hand both to every screen it builds. I am making both parameters required on PerformanceView rather than defaulting the cache. A default would have to be a hidden global or a per-view instance, which defeats the sharing, and it would let callers silently skip it. The same reasoning applies to the clock, so the steady default goes away too.

That means every caller has to change. This test fixture needs a RenderCache member next to its ManualAnimationClock, and it has to pass it to PerformanceView. The member order matters: the cache is declared before `view`, so it is destroyed after the view that refers to it. The gallery and benchmark callers need the same update, and the benches that used the steady clock create a SteadyAnimationClock explicitly. The existing tests should keep passing unchanged once the cache is wired in.